On Windows the lock that keeps two processes of the tool from working on the same preference folder at once is named from the folder's normalised path. One folder reached by two spellings, such as a subst drive or a network share that points back at a local path, gets two lock names. Two windows can then change the same folder together. The lock should follow the folder itself, whatever path names it. The tool also needs two more things. It must be able to wait, with a time limit, for one particular earlier process to end. It must also be able to find its own executable.

Today `interprocess_lock_name` runs FNV-1a over `normalised_path(to_wide(folder))` and appends the 16-digit digest to "Local\VarnixViduruzTool.PreferenceFolders.". Normalising can only fold case and separators. It cannot tell that `X:\prefs` made by subst and `C:\data\prefs` are the same directory, and the same goes for a UNC share of a local folder. The mutex names differ, so the exclusion fails exactly where it matters. The name has to come from something the filesystem reports about the opened directory, not from the spelling of its path.

`folder_identity` already opens a folder for that purpose. It uses `CreateFileW` with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `FILE_ID_INFO`, and falls back to `BY_HANDLE_FILE_INFORMATION`. I don't want to copy that code, so I'll move the opening and reading into one helper, `folder_id`. It returns the volume serial number and the 128-bit id split into a low and a high half, and it keeps the nul-in-path check. `folder_identity` then only formats the result. Its output must not change: it still leaves out the volume on purpose and still writes the short `file=%016llx` form when the high half is zero, so records written earlier still match.

For the lock name I do want the volume. That comment's reason for dropping it, a mount or share handing out a new serial, is about stored identities that must last across mounts. A mutex only needs to agree between processes running at the same time. File ids repeat across volumes, so without the volume two different folders could share a lock. The name becomes the prefix plus volume, a dash, then high and low as 32 hex digits. Even at full width that is 16 + 1 + 32 characters, well inside a 64-byte buffer.

If the folder cannot be opened, I keep the path digest as the fallback. I give it a "path-" tag so it can never look like an id-based name, and I grow its buffer to 24 bytes. I'd like to confirm that callers only take the lock on folders that exist. Otherwise one process could use the path name and another the id name for the same folder. The header comments on `InterprocessLock` and `interprocess_lock_name` need updating to describe the new naming.

The rest of this work needs to hand a restore over to a separate process that waits for the test program to end, so this file also gets `wait_for_process_end` and `current_executable_path`. On Windows, `OpenProcess` with `SYNCHRONIZE` gives a handle to that exact process, so a reused pid can't fool the wait. I compare its creation time with `start_time` using the helper this file probably already has. If the process can't be opened or the time doesn't match, it counts as already ended. I wait in chunks of at most 60 seconds, recomputing the time left with `ceil` so I don't stop early. A wait error falls back to `process_still_running`, and a zero-length wait that times out returns false. `GetModuleFileNameW` signals truncation by filling the whole buffer, so I double the buffer while `n` is not below its size.

Tests should check several things. A folder reached through a subst drive gets the same lock name as through its own path. A missing folder gets the "path-" form. `folder_identity` strings stay as before. For the wait, pid 0 or an empty start time returns true at once. A live process with the right start time gives false at the time limit and true once it has ended. The executable path should resolve even when it is longer than `MAX_PATH`.